Geometric shapes are moving to a shared mesh of unit size that is drawn under each shape's own scale. That breaks two things. A scaled copy of the unit mesh, made for code that reads points directly, needs to know which texture coordinates come from positions in the profile plane (sweep caps), because only those grow with the points. Long-lived meshes also hold on to derived normals and extra array capacity they no longer need.

SgFaceSet today keeps its derived data (face normals, vertex normal records, the record-of map, the duplicate table) until the mesh changes. Once a mesh is drawn from its own draw data, that is just memory. The getters already rebuild on demand when m_bNormalsStale is set, and m_bLastWithVertexNormals remembers what kind of evaluation came last. So ReleaseDerivedNormals can swap those vectors with empty ones and mark the normals stale. The next reader gets what the last evaluation produced. I use swap rather than clear so the storage is actually freed. I return early when the face normals, vertex records and duplicate table are already empty, so a mesh that never had normals is not marked stale. ShrinkArrays does the same for the field arrays after a build, trimming capacity beyond the held size.

The planar-coordinate record fills a gap in the face set. It holds texture coordinates but has no way to say where they came from. Cap vertices in ExtrudeBuilder and CrossSectionFunction::AppendVertex copy the profile's x,y into the coordinate. ScaledCopy in the geometric shape needs to scale exactly those, and leave the fractions along the sweep alone. A plain vector of vertex indices with MarkPlanarCoordinate and GetPlanarCoordinates is enough. The record belongs to the build only: Copy and edits don't carry it. ScaledCopy therefore reads it from the unit source, not from the copy, and skips indices outside the coordinate count. Tests should check that a scaled copy's cap coordinates scale by x and y while side coordinates do not. They should also check that normals come back unchanged after a release.